Installing a saved package still calls Linux's renameat2 directly and works out failures from errno codes and strerror text. That ties package saving to one platform and keeps low-level rename handling in document code instead of the shared store utilities. This should move to a portable place while the user-visible outcomes stay the same: a name taken during the save is left alone with its own message, and a catalogue that cannot be swapped in one step says so. Separately, a catalogue opened read-only from a read-only disk stays uneditable even after it is saved to a writable place. That copy should accept changes.

Right now `PackageDestination::install` uses the file-local `renameWith` to call `renameat2` with `RENAME_NOREPLACE`. When `flagUnsupported` sees `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `std::rename`. An `EEXIST` or `ENOTEMPTY` then becomes the "appeared while the package was written" message, and any other code goes through `reasonOf` and `strerror`. `exchange` uses `RENAME_EXCHANGE` the same way: unsupported flags give the "cannot be replaced in one step" message, and everything else gives a reason string. All of this depends on `<fcntl.h>`, `errno` and a glibc-only call. I plan to move the rename work into `VelumarkUtility`, with helpers that return success plus a readable reason. The exchange helper will also report whether the filesystem lacks the operation, because `exchange` needs that case for its own message. The errno-based headers and helpers can then leave this file.

Once no errno comes back, `install` can't tell "already exists" apart from other failures by code. Instead, after a failed rename I will call `occupied(target)` again, the same check it made just before. If the name is taken now, the "appeared" message is correct. Otherwise the helper's reason goes into the "cannot be moved" message. One edge case: an unrelated failure that races with something appearing gets reported as "appeared". That is acceptable, because the target is left untouched either way. I also need to confirm that the no-replace helper keeps the plain-rename fallback for filesystems without the flag, and that its reason text is localized the same way as before.

The read-only problem sits in `VelumarkDatabase`. `lockOrOpenReadOnly` sets `m_readOnlyReason` from either the unwritable-location message or the write-permission check on `m_dbFilename`. `writeSafelyToURL` moves the lock and package path to the new location but never recomputes that state. I'll factor the permission check into a small helper and call it after `setPackage` in the save path, so `m_readOnly` reflects the copy's database file. The read-only-disk text doesn't apply there: we just acquired a lock on the new package.

The existing test that opens a package on a read-only medium is the right place to pin this down. After the save to a writable folder, it should assert `isReadOnly()` is false, add an artwork and check that `close` succeeds. That test's `copyPackage` call now takes `ExistingCatalogue::Keep`, so it and any other call sites probably need that argument. I'd also like tests for `install` when the target appears mid-save and for `exchange` on a filesystem without atomic swap, if one can be mounted.